A bomber or other non-fighter is given a strike even when its target is on its own side: its home base, an own airfield or place, or an own task force. It should fly a sweep there, with no bombs, no attack directive and no goal. Separately, the at-sea flight shrink misses fighters that end up striking at the short range.

In SweepOrStrikeStage, the last branch sets strike for any aircraft whose range code is not a fighter code, whether or not the target is an enemy. So an sbd or b26 planned over its own side gets a strike order and bombs. I will add the same enemy test the branch above already uses, so a non-fighter strikes only enemy targets and otherwise falls through to a sweep. The existing test case "a dive bomber over an own field", which expects a strike, must go. A new test should run sbd and b26 over their own base, a near field, a far place and an own task force. It should pin the sweep order, payload "0", an empty script and flight size 3.

The at-sea shrink uses at_sea, which probably does not reflect the range code as the strike tests leave it. I will instead check home.surface is "sea" and p.range_code is not "1". Test cases should add an f4u whose payload 0 is long range: one wingman at sea, seven on dirt.